The game window and the hidden off-screen context each set the same OpenGL 3.3 forward-compatible core-profile hints by hand. The contact-sheet tool also repeats the whole hidden-context setup itself. So the copies can drift if the context we ask for ever changes. Every window of the game and its tools should request the same context from a single definition, and the tool should reuse the shared hidden-context opener.

Right now applyGameWindowHints sets four context hints in this file: version 3.3, forward compatibility, and the core profile. It then adds the refresh rate, resizability and 4× multisampling. openHiddenContext calls glfwInit and sets the same four hints again, then marks the window invisible and creates it. The contact-sheet tool's main does all of that a third time by hand, with its own glfwInit, hints, glfwCreateWindow, glfwMakeContextCurrent and glewInit. The cause is plain duplication. Nothing in the code ties those copies together.

I am pulling the four hints into a helper, applyContextHints, in the anonymous namespace next to largestWindowSide. Both public functions call it before adding their own hints. That keeps the per-window hints where they belong and puts the shared ones in one place. I am not folding the game hints into openHiddenContext, because multisampling and refresh rate don't fit an invisible off-screen context. In the tool I include Startup.h and replace the block with a call to openHiddenContext(kSheetWidth, kSheetHeight, "contact sheet"). It still returns 1 on failure. The tool's later code probably never uses the window pointer itself, but I still need to check that. I also need to check that openHiddenContext makes the context current and initialises GLEW as the tool did. A test should confirm the hidden context still comes up as a 3.3 core profile and the contact sheet still renders.